A host behind a home router registers with a game directory, but the directory usually can't reach the game port, so the game is never listed. The host then has to open the port on the router by hand. The command-line host should ask the router to open the game port on its own when a directory is used. Users need a way to opt out with --no-port-mapping, which is only valid together with --directory.

Today DirectoryOptions::make builds a DirectoryRegistration from host, port and the invite-only choice. The registration goes straight to the directory, and the directory finds the port closed behind NAT. The registration class can now take a router port mapper through setPortMapper, and the GUI entry point already attaches one when routerBetween says the directory is off this network. The command-line options should do the same: build the registration, then attach a RouterPortMapper unless the new noPortMapping option is set or routerBetween(host) is false. I attach it before returning, while no listing has been published yet, because setPortMapper is meant to be called before the first listing. For a loopback or private-range directory no router stands in between, so asking one would only waste the wait.

addTo has to register the new option. The check that rejects stray flags without --directory must also cover --no-port-mapping, and its error text must name it. Tests should cover four cases: --no-port-mapping without --directory gives that error; the flag with --directory gives no mapper; a public directory host gets a mapper by default; and a LAN or loopback host gets none. Checking the mapper may need an accessor on the registration, which still needs a look.